The background dialog finds out which side's background to show and change by asking the card document for the current side. The document should hold only card content. Which side is being edited is a matter for the editor, which tracks the active tab and the selection there. The dialog should show and change the background of the side the editor is actually editing.

Today BackgroundDialog calls doc_.editedBackground() everywhere: in activate, choosePicture, removePicture and applyAndClose. That ties it to the document's currentSide field, which is editor state living in the card document. The editor views now own the edited side and slot, and EditHistory reads them from there. So the dialog needs another way to learn which side it works on. I'll pass a const EditedSide& into the constructor, keep it as edited_, and add a small private editedBackground() helper that resolves edited_.background(doc_).

I considered handing the dialog the whole editor. A reference to just the edited side keeps the dependency narrow and lets tests build the dialog with a plain EditedSide. It is const because the dialog only reads which side is edited and changes the document, never the side. The reference has to outlive the dialog. That holds for the views' member, but it still needs a check where the window creates the dialog. Every call site must pass the edited side. A test should confirm that, with the inside tab active, applying the dialog changes the inside background and leaves the outside one untouched.